The design-surface header declares the host interface that a surface uses to reach its module root, and it pulls in the component designer's root header just to do so. The interface should be declared in a shared place rather than inside the surface header, so that code using the surface does not depend on the root's headers.

Right now the surface header defines ISurfaceHost, with its IID and its component, modification, naming, instance, dialog, command and ConvertToTessellineUI methods. To get the types it needs, it includes componentdesigner/rootintf.h. Anyone who includes the surface header therefore takes in the root's interface header as well. That couples the surface to the component designer, and it probably risks an include cycle if the root side ever needs the surface. I plan to move the interface out of this file and drop the rootintf include, keeping designintf/surfaceintf.h as the only project include.

The declaration should move unchanged, with the same IID and method set, into a designintf-level header, probably surfaceintf.h itself. I still need to confirm that surfaceintf.h provides TDesignDialog and TDesignCommand, or that whatever now declares them is visible there. Every implementer and user of ISurfaceHost needs a look, whether or not it includes this header, because some may have relied on getting rootintf.h through it. A build of the surface and the root implementation, plus a QueryInterface check on the IID, is enough to test this.